The group tables do not show the scores people actually type. Any score above 99 is counted as 99, and a negative or odd entry is pulled to the 0–99 range. So a 150–120 match shows 99 and 99 in the goals-for and goals-against columns, and the difference and totals are wrong too. Each goals box should count exactly the number it holds, and every team figure should show the real sums. The standings must still rank teams in true numeric order, even for very large entries.

Today `goals()` reads each box with `platform::val` and clamps the result to between 0 and `kMaxGoals` (99). The header comment says why: that bound keeps every ranking key inside two integer digits. The key is pts plus difference/100 plus goals-for/1000 plus the team tag/10000. It is written with `formatFixed(key + 10, 2, 4)` into a sorter that orders its items as text. The bound was placed on the input, so a wish about sort width ended up distorting the figures the user reads. I want to keep the bound but move it to the one place that needs it, the text key, and stop clamping the goals themselves. The other stage file makes the same move for its keys, so `kMaxGoals` can go from the header.

Without the input clamp, sums can grow without limit. Adding a few huge values could reach infinity, and the captions would then stop being numbers. So each addition saturates at plus or minus `numeric_limits<double>::max()`, and `gf` and `ga` stay finite. Their difference can still overflow, since the extremes subtracted give infinity. The key must cope with that.

The key used to be rebuilt from the captions with `platform::val`, so that what ranks is what is shown. That breaks once a caption can carry an exponent. Judging by the test, where "1e300" reads as 1, `val` probably stops at the "E", so "1E+20" would rank as 1. I keep the intent but read the `numText` output back with `strtod`, which understands exponents. If the result is not finite, I fall back to the raw value.

The written key is then clamped so that key + 10 stays within 0 to 99.9999. Every sorter item keeps its fixed width. A key beyond that range, which only absurd scores reach, is written as the nearest value the two digits hold.

Tests should pin several things. A 150–120 result must show 150 and 120, give 3 points and 0 points, and count toward the total-goals label. Very large entries such as 99999999999 and 100000000000000000000 must show as 99999999999 and 1E+20 and rank in numeric order. "1e300" must show and rank as 1. Boxes full of 399-digit text must still give four sorter items of exactly ten characters.